The emoticon window widens to fit all twelve tab captions side by side. On a narrow screen this can push it past the screen edge, so some pages become unreachable. The window should stay on screen, and the tabs should scroll when there is no room. When there is room, every caption should still show whole.

Today the KaoForm constructor measures the tab bar's size hint in twips and adds 60. If that exceeds 11280, it fixes SSTab1 at that width and sizes the window to fit it plus 240. That width is set once. If the window manager clamps the window to a small screen, SSTab1 stays wider than its parent, and the tab bar has no scroll arrows to reach the pages cut off on the right. I want to keep the full caption width as a member, tabsWidth_, with 11280 as its floor. Then in resizeEvent I set SSTab1 to the smaller of that width and the window width minus 240. Scroll buttons go on only when the tabs are squeezed below tabsWidth_. Doing this on every resize, rather than once in the constructor, means a window the user widens later gets its whole captions back.

The existing test, opensWithEveryPageWhole, assumes the window always fits every caption, and that may not hold on the test screen. It should check four things. SSTab1 stays inside the window as opened. If the window is narrower than the bar's size hint, scroll buttons are on. After resizing to the size hint plus 40, every tab rect lies inside the bar. And SSTab1 still sits within the window. The header needs the resizeEvent override and the member declared.